From the document query, 删除 and 反审核 should refuse a document whose warehouse or account the operator may not use, the same way the document's own window does. Today that is not guaranteed. An operator limited to his own orders (right 90010) should also not see, delete or un-audit another repairman's repair order from the query. Matching on the repairman's name must be by whole name, so that 李 does not claim 李四's orders. Sales and other non-repair documents should stay listed for him. Any refusal should show the usual message and leave the data untouched.

The query screen acts on a stored document by its ID through `delete_document_from_query` and `unaudit_document_from_query`. The existing tests already pin down that both need the document kind's own box. What they do not pin down is the rest of what the document touches: its warehouse (KFID) and its account (ZHID). An operator with no right to warehouse 1 or to the account should get "对不起，你无权使用该仓库！" or "对不起，你无权使用该帐户！" and nothing should be written. I want that checked against the stored header inside the write, not against whatever the query row showed when it was filled. A row can be stale, and a check made before the transaction is not worth much if the header changed in between.

The own-orders limit is the second gap. `build_document_query` filters on party kind and audit state, but nothing keeps a 90010 operator from seeing other repairmen's orders. I am adding a condition only when `limited_to_own_orders()` holds. It excludes rows whose KID is a repair-order kind, meaning business category 1xxx read from klb, unless the order is his own by `own_orders_condition(g_operator_name)`. That reuses the same notion of "his own" that the order window uses. A hand-rolled LIKE on WXYXM would let 李 match '李四 '. The repairman field holds space-separated names with a trailing space, so the match has to be on the whole name, and the shared condition is probably what already does that. If klb has no repair kinds, the condition is empty. If reading klb fails, the error box shows and the query builds nothing.

Hiding rows is not enough, because the delete and unaudit routines take an ID. They must refuse another's order on their own with "对不起，你只能修改自己的单据！", again inside the write, and leave the database as it was.

For the first test I walk a table of kinds with flags for whether each carries a warehouse or an account: purchase, sale, repair (both), staff loan and sale without money (warehouse only), and receipt (account only, so no line is saved for it). For each kind I make and audit a document with opening stock behind it. Then I refuse one right at a time: "9111=0#" for the warehouse, and "912" plus the account plus "=0#" for the account. Each time I try unaudit and delete, expect the exact message, and compare a full dump before and after. A kind without a warehouse must not be asked about one. This is why the refusals are gated on the flags rather than always applied. Finally, with the base rights restored, the same delete must succeed. That proves the refusals came from the rights and not from something else in the setup.

The second test sets the operator name to 李 and inserts three orders. 601 is audited and names '李四 ', 602 is audited and names '王五 李 ', and 603 is unaudited and names '李四 '. A sale is added alongside them. The listing, read from the ID in the last column, must be exactly 602 and the sale. So the whole-name match and the repair-kinds-only scope are both pinned. Unauditing 601 and deleting 603 must be refused with the own-orders message, with an unchanged dump. Unauditing 602 must go through.

Elsewhere the repair order window needs the same treatment for finding by number and for unaudit from a loaded form. A broader rights test covers every store that audits, cancels or deletes, including a transfer's receiving warehouse. Those are separate pieces, but they rest on the same checks inside the write.